Mapping a locale name to a Windows language ID picks the wrong sublanguage when a language comes with a territory the table does not list. "nn-NO" gets sublanguage 1 instead of Nynorsk's 2. A Chinese name with an unlisted territory gets 1, the Taiwan/Traditional variant, instead of Simplified. Names with an unlisted territory should resolve the same way as the bare language does.

In LangIDFromLocaleName, the loop walks kSubLanguages and stops at the first entry whose code matches and whose territory test passes. An entry with a null territory only matches when the parsed territory is empty. So "nn" gives 2, but "nn-NO" finds no match and keeps the default of 1. For Chinese, "zh" and "zh-CN" give 2, while any other unlisted region falls to 1, which is the same as "zh-TW". That is the wrong script family for most such locales. I treat a null territory as a catch-all for the language: it matches whether the territory is empty or anything else.

This makes table order matter. The null entry must come after every explicit territory for the same code, or it would hide them. So I move {"zh", nullptr, 2} behind TW, HK, SG and MO. The explicit "CN" entry then adds nothing and can go, because CN already lands on the catch-all with the same value. "nn" has only its null entry, so it now covers every nn territory. Languages without a null entry, like en, de or pt, still default to 1 for unlisted territories. I also update the struct comment to describe the new meaning.

Tests should pin down:
- zh-TW → 1, zh-HK → 3, zh-SG → 4, zh-MO → 5.
- zh, zh-CN and an unlisted zh territory → 2.
- nn and nn-NO → 2.
- en-US unchanged at 1.
- Case-insensitive territory matching still works.

How names with a script subtag such as "zh-Hant" are split into territory probably needs a look, since they would now hit the catch-all.